A survey's assessment ignores two things the user records. The first is the instrument's measurement errors: the air, humidity and globe temperature errors, and the air speed error in absolute and percent terms. The second is each height's share of the body under irradiation. Today every height is judged as if the instrument were perfect and the permissible irradiance never changed. So the verdicts and the protocol cannot show uncertainty or near-limit results, and they cannot apply the irradiance allowance that the irradiated share calls for. The survey's verdicts should take both into account, the same way a single assessment does.

At present, SurveyAssessInputs builds AssessInputs from only three sources. The category and the season come from the header and the workplace, the air speed comes from the height, and the metabolic rate comes from the category's own work level. Nothing from the survey's instrument reaches Assess. Nothing from the height's irradiated share reaches it either. The survey file already stores an instrument, and the survey window is getting edit fields for the error limits and a combo for the irradiated share. So the data exists, but the assessment chain (AssessWorkplace → AssessPoint → AssessHeight → SurveyAssessInputs) never receives it. The protocol is moving to show mean ± expanded uncertainty with a near-limit mark, and that needs the limits to be inside the assessment.

The instrument belongs to the whole survey, not to a workplace or a height. I'll fill an InstrumentLimits once from the SurveyInstrument with a small LimitsOf helper. Then I'll thread it as a const reference parameter down every level, as the header already travels. I could look the instrument up inside SurveyAssessInputs instead, but these are plain functions over values with no file access, and I want them to stay that way. Passing limits explicitly also lets tests feed in whatever limits they like. Each error field is probably optional. LimitsOf simply copies errorAir, errorRh, errorGlobe, errorAirSpeed and errorAirSpeedPercent into the struct in that order, so I must check that the order matches how InstrumentLimits declares its members.

For irradiance I'll map the height's IrradiatedShare to a permissible value by indexing a table, kIrradianceByShare. If the index falls outside the table, I'll use kIrradianceAtLeastHalf, the strictest case, instead of reading past the end. Clamping to the strictest value is the cautious choice when an enum value is unknown. I'll add a comment explaining why the survey takes the category's own work level, since the window does the same until the user picks one.

Every caller of AssessWorkplace, AssessPoint and AssessHeight has to pass limits now. That means the protocol writer, the survey window's verdict display, and the command-line protocol path, and each needs checking. Tests should pin down a few things. A survey with no errors set yields no uncertainty. A survey whose air and globe limits are set yields expanded uncertainties in the protocol rows. Each irradiated share gives its table value, and an out-of-range share falls back to the at-least-half value. The protocol command should also still write both survey kinds, with and without limits.